The batch-conversion fuzzer and the batch benchmark each define their own do-nothing view of the batch interface: a copy that reports a fixed process and input-values choice and never shows anything. These copies drift when the interface changes. One shared silent view should serve both harnesses.

The fuzz harness has a `View` struct with default-initialized `process` and `withInput` fields that it sets after construction. The benchmark has a `NullView` that takes both values in its constructor. Apart from that, they override the same `BatchView` methods the same way: all display calls are empty, `ShowResultFile` returns false, `Yield` does nothing, and `CurrentProcess`/`WithInputValues` return the stored choices. I'll put one `SilentBatchView` next to `BatchView` in the header. Its constructor will default to `Process::kXy` and no input values, and its members stay public. That way the fuzzer can keep assigning fields after default construction and the benchmark can keep passing both arguments.

Both call sites then switch over. The fuzzer's `Convert` takes the new type by reference. The benchmark constructs it as `batch::SilentBatchView`. The fuzzer uses no namespace prefix, so that name probably still needs a look. Whenever a new pure virtual is added to `BatchView`, there is now a single place to update. No new behaviour needs testing. Building both harnesses is enough, along with checking that the fuzzer's process and input-values mapping stays unchanged.